The test that runs the receiver settings with no ini file checks only the link type and the language. Every other default could drift without notice, even though users rely on them on a first run. The test should pin all the defaults a fresh install starts with: the flags, separators, port, server fields and field names.

Today the no-ini test builds a CReceiverSettings in a temp directory. It checks that GetLinkType() is -1 and m_language is 0, then checks the directory and extension, that RESULT is created and that Quorbel.ini is not written. Nothing covers hide-at-start, the hide button, store type, print-out, file extension code, the output and input separators, the COM port, reconnect or field use. A change to any of those defaults would slip through. I want the whole first-run state pinned in one place so a regression shows up at once.

I compare one vector of expected ints against one vector built from the members and accessors, with a comment giving the order. A failure then prints the whole set side by side, which beats a dozen separate EXPECT_EQs. I check only field 0 for IsFieldInUse, as a sample. For the strings, I concatenate GetServerPort(), GetServerIp() and GetFieldName(3) and expect "Name_3". That asserts the port and IP are empty and field names default to "Name_<n>". The bool and char members widen to int here, so the expected values are 0 and 1.